Looking up a tool or worker by name in the registry is slow for extensions that declare a lot of them. The registry finds which extension owns the name quickly, but then it searches that extension's whole declaration list to pull out the one declaration. A single Register message can carry many declarations, so every get_tool or get_worker call pays for the size of that list. I want these lookups to cost about the same no matter how many declarations the owning extension has. When a name is repeated in a list, the lookup must still return the first declaration, as it does today.

Right now get_worker and get_tool ask tables_->workers or tables_->tools for the owning handle. They then read that extension's ExtensionEntry and call first_named, which runs std::find_if over entry.capabilities.workers or entry.capabilities.tools and returns a copy of the first declaration whose name matches. The owner lookup is a hash lookup. The step after it is linear in how many declarations the extension has, and it runs inside the extension table's read lock for every lookup.

The declaration lists do not change after registration. So I can build a name-to-index map once and keep it next to the entry. I'll put a StoredExtension in the extensions table that holds the ExtensionEntry plus tool_positions and worker_positions. Positions is an unordered_map from string to size_t. It uses a transparent hash, ShardedMapHash, and std::equal_to<>, so I can pass the string_view name straight to find without building a std::string. first_named then takes the vector, the positions and the name, and indexes the vector with the position it finds. Giving each declaration its own table keyed by name would also work, but it adds more tables that registration and release_claims have to keep consistent. Keeping the positions inside the stored value means they always change under the same lock as the lists.

Duplicates need care. find_if returns the first match, so the map must hold the first index for each name. If I fill it in list order with emplace, a later duplicate does not replace an index that is already there. That keeps the old behaviour. Registration probably rejects duplicate names anyway, but I won't count on that. The map holds indices, not pointers or iterators, and the stored value sits by value in the sharded map. Moving StoredExtension around therefore leaves the indices valid as long as the vectors stay the same. If some future code edits the capabilities lists in place, it has to rebuild the positions too, and the header comment should state that.

Every other place that reads the extensions table now gets a StoredExtension and has to go through .entry. That covers the permissions_for_tool and permissions_for_worker lambdas, list_extensions, all_extension_entries, schema_warnings_for_handle, the heartbeat update, and unregister, which erases a StoredExtension. The new header also needs <unordered_map>, <functional> and <cstddef>. Registration should build the stored value through one helper, stored_extension, so the positions cannot drift from the entry.

Elsewhere I'm making two related changes while I'm here. teams_referencing_workers runs std::find over the workers vector for every team node. An unordered_set of string_views removes that inner scan. In release_claims, the worker semaphore is currently erased only after erase_if has already freed the name. In that gap, another registration could claim the name and add its own semaphore, and we would then erase it. Reading ownership first, erasing the semaphore, and then erasing the name closes that gap.

Tests should check that get_tool and get_worker return the right declaration, with all its fields, from an extension that declares several of each. They should check that a repeated name gives back the first declaration. They should check that unknown names and unregistered handles give nullopt, and that permissions and list_extensions are unchanged. The teams lookup should still find teams that reference any of the given workers.